Some operations take values that go straight into the ffmpeg command line outside quotes: start and end times, durations, frame rates, codec and quality words. Today nothing stops an empty value or one with spaces. Such a value either breaks the command or splits into extra arguments, and the user only sees a generic run failure. These operations should refuse such values up front with a clear message naming the field and the bad value. The published list of error messages for each action should include that message, so scripts and documentation know it can occur.

This table in Build() records, for each action id, its role, its required tool path, and the error strings it can report. Trim and cut actions 21 and 22 list only the plain run errors. Actions 23 and 24 list probeRun. The transform group, including 46, lists probeRun. Image extraction 81, 82, 85, 108 and 109 list run. The format group lists probeRun for 83, 91, 95, 96 and the rest. The codec actions 92, 93 and 94 use codecWords, which is probeRun plus the "Codec or quality word too long (at most 63 characters)." string. None of them mention a refused value. Once the operations check that unquoted values are single words, this reference would fall out of step with what users actually see.

The root cause is that values like times, rates and codec words are placed in the argument string without quotes. An empty value leaves a dangling option. A value with a blank becomes two arguments. I am adding the check in the operation code. Here I add one shared message, kNotOneWord, "Invalid value for %s: %s", next to kTooLong. I use a single format string with the field name and value rather than a separate message per field, because the set of affected fields differs between actions and one template covers all of them. The comment above it states the rule: a value that stands outside quotes must be one word, and empty or blank-containing values are refused.

Rather than tack the message onto each add call, I build runWord and probeRunWord with Join, as this file already does for extra messages. Then 21, 22, 81, 82, 85, 108 and 109 take runWord. 23 and 24 take probeRunWord. 46 and 96 move out of their loops into their own add calls with probeRunWord. codecWords is rebuilt on top of probeRunWord, so 92 to 94 report both the new message and the length limit. I must make sure 46 and 96 are removed from the loops so neither is registered twice. Which ids actually take unquoted one-word values comes from the operation code. I still need to confirm against that code that this set matches exactly, and that 31 and 32–36, which I leave alone, really take no such values.

Edge cases for the checker belong to the operation side: an empty string, a value with a leading or trailing space, tabs as well as spaces, and a value that is valid but long. The codec length check and the one-word check both apply to 92 to 94. Their order matters only for which message appears first. If there is generated documentation or a schema built from this table, it needs regenerating.

A test should assert that each affected id's error list contains the kNotOneWord text. It should assert that ids outside that set, such as 31, 41 and 83, do not. It should also assert that no id is registered twice, which guards the 46 and 96 split. On the operation side, a test should feed an empty value and a spaced value to, say, action 21 and expect the formatted "Invalid value for …" message, not a generic run failure.